When saving the settings fails, the dialog always shows one generic message telling the user to check that the file and its folder are writable. That advice is wrong when the cause is a missing home folder, an oversized or unreadable file, or another running copy still saving. The message should name the actual cause, in both dialog languages, and the dialog should stay open as it does now.

Today the controller treats the store's sync as pass or fail. On failure it shows a Critical message built only from the dialog language, so every failure gets the same "check the file can be written" text. The store can already tell apart a not-writable file, a file it could not read completely, one larger than 1 MiB, a busy store and a missing HOME. I will have sync return that result and pass it into the save-error text. Keeping one function that takes the reason keeps the "Save error" and "保存エラー" titles in one place. Not-writable, and Saved as a fallback, keep today's wording.

In the controller test I will first let the existing two failed saves happen. Then I set the in-memory store to fail with Busy and save again. The test should expect three messages, and the third should carry the Busy text for language 1. It also checks that the dialog still has not ended and the selection and zoom are unchanged. A texts test should confirm that each failure reads differently in both languages.